Several places in the codebase each carry a private copy of the same file helpers: a function that turns an errno into a lower-case "op path: message" error, and a function that reads a whole file into memory. The copies have already drifted. The symbol-extraction walker refuses non-regular files, while the template reader does not check at all. The knowledge store keeps its own versions too. I want one shared implementation of these helpers used everywhere, so error text, NotFound classification and read behaviour stay consistent and fixes land once. What callers see from these helpers should not change.

Today this file defines, in its anonymous namespace, an `osError` that lower-cases the first letter of `strerror(err)` and builds "op path: message", mapping ENOENT to `ErrorCode::NotFound` and everything else to `Other`. It also defines a `readWholeFile` that opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO cannot block the open. It `fstat`s the descriptor, reports EISDIR for directories and "not a regular file" for other non-regular types, and pre-sizes the buffer to `st_size`. It then keeps reading, growing by 4096 whenever the buffer fills, and retries on EINTR. The `Walker` uses `osError` for its `lstat`, `opendir` and readdir failures, and `extractFile` uses `readWholeFile`.

The twig walker's file has a byte-for-byte identical `osError` and a `readTemplateFile` that reads in 64 KiB chunks without an `fstat`, so it will happily try to read a directory or device. The knowledge store exports its own `readWholeFile` and `joinPath` through `store_io.h`. That is three error formatters and three readers doing almost the same thing, and they already differ in how they handle non-regular files. The real problem is this duplication.

My plan is to move the error formatter and the reader into `util/file.h` as `util::osError` and `util::readFile`, and to point every caller at them. I could promote this file's `readWholeFile` as-is, or the twig one. I prefer this file's version as the model because it is the stricter of the two: it refuses directories and non-regular files, and it pre-sizes from `st_size` without trusting that size as an upper bound. Whatever `util::readFile` ends up doing, I need to check it keeps the non-blocking open, the regular-file check, EINTR retry and reading past `st_size`. Otherwise `extractFile` changes behaviour quietly. The knowledge store's `joinPath` goes away in favour of `util::joinPath`, which this file already uses from `util/paths.h`.

For the edge cases: a missing source file must still yield `NotFound`, because callers may branch on that code. Error strings must keep their exact shape, with op, a space, the path, a colon and a lower-case message, since some tests probably compare text. A FIFO in the tree must not hang the walk. A file that grows between `fstat` and the final read must come back whole, and one that shrinks must be truncated to what was read. For the template reader, adopting the shared version means directories and special files now fail cleanly instead of being read. That is a small behaviour change I am accepting on purpose.

Other work follows from this. This file needs to include `util/file.h`, and its local definitions go away. The `<cerrno>` and `<cstring>` includes may then be only partly needed, which is worth checking. In the twig file, the `readTemplateFile` declaration leaves its header and its callers switch to `util::readFile`. In the knowledge store, `KnowledgeManager` switches to `util::joinPath` and `util::readFile`. I also need to search for any remaining users of the removed names.

Tests for the shared helpers should pin down several things. A missing path gives `NotFound` and the text "open <path>: no such file or directory". A directory is refused with the EISDIR message. A FIFO is refused without blocking. A plain file's bytes are returned exactly, including an empty file. The walker and knowledge tests should keep passing without changes.